The desktop framework layer still carries application-specific knowledge. It prefixes its fatal messages with "Kelbo-Desktop: ". It depends on the app's command dispatcher header. It learns how the web-process extension handles files through a process-wide setter. Judging by how the app now describes these names, it probably also hard-codes the main window's label, the automation session's name and the logout-inhibit reason. Because of this, the framework cannot be reused, and its behaviour is configured in two unrelated ways. The application should supply these texts and the file-call handling when it builds its application, just as it already supplies its command handler.

Today the `Anwendung` template helpers `verwalten` and `zustand` call `programmfehler` with a literal "Kelbo-Desktop: " prefix. The header includes `befehle/verteiler.hpp`, which is application code. The file way of the web-process extension is also wired separately: `run()` calls `rahmen::direktweiche_setzen` with a lambda, and that lambda ends up in a global `weiche` inside the extension code. That global is decoupled from the `Bauplan` and `Anwendung` that own everything else. The result is two problems: framework code names the product, and one piece of per-application behaviour lives in global state rather than in the application it belongs to.

I want the `Bauplan` to carry both. One part is a bundle of texts: the main window label, the automation name, the logout reason, and the message prefix. The other part is the file way, made of three callables. The first is `annehmen`, which takes a call or leaves it untouched. The second is `schreibt`, which says which command sends its bytes as a descriptor. That lets the framework stop knowing about `ordner_schreiben`. The third is `uebertragen`, which copies from one fd to another and returns 0 or an errno. This mirrors how `invoke_handler` already works. The builder copies both into `Anwendung` members, and accessors `texte()` and `dateiweg()` expose them to window, scheme and extension code.

I am deliberately avoiding two alternatives. One is another global setter for the texts. The other is a compile-time constant in some shared header. Either would keep the framework tied to one application, or keep configuration outside the object whose lifetime it shares.

One ordering wrinkle comes up. `aufrufschluessel_erzeugen` runs before the `Bauplan` exists, because the key is a constructor argument. So it cannot read the texts from the plan and instead takes the prefix as a parameter. In `run()` I build the texts first, pass `texte.vorsatz` to the key generator, and then move the texts into the plan. The `automation` field is only filled when `KELBO_AUTOMATION` is set. If an application never calls `texte()`, every string stays empty and fatal messages lose their prefix. That is acceptable, but worth knowing. The same applies to an unset `Dateiweg`: its `std::function`s are empty. I still need to check that the extension code tests them before invoking them, rather than letting a bad call crash.

Several things change alongside. The header needs `aufloeser.hpp` and `weitergabe.hpp` directly, because `Befehlsweiche` and `Dateiweg` name `Aufloeser` and `Weitergabeziel`. Those were probably reaching it through the dispatcher header, which now goes. The extension code drops its global and its include of `ordner/direkt.hpp`, and asks the application for `dateiweg()` instead. The app moves the `"main"` literal into one constant shared by `rahmentexte()`, `setup` and `second_instance_callback`. Any remaining framework uses of the window label, automation name or logout reason should read from `texte()`. I'll grep for "Kelbo" and `"main"` under the framework to catch stragglers.

A test should check several things. A doubly managed or missing state must abort with exactly the supplied prefix. A `Dateiweg` whose `annehmen` returns false must leave the `Aufruf` intact, so the call can still reach the normal dispatcher. Only commands for which `schreibt` is true should have their descriptor bytes copied through `uebertragen`, and a nonzero errno from it should surface as a failed answer. Finally, the automation session should report the configured name in automation builds.